The benchmark harness compares our timings against a raw-SQLite "floor" only for the fixed set of member-scaled operations. Report-style queries are not covered, and those usually need a total row count plus the first page of results, with parameters bound by name. Without a floor for them we cannot tell whether our report path is close to what SQLite can do. The benchmark run should time report operations alongside the existing ones, each measured against a comparable raw-SQLite baseline.

Right now the floor side has `rows`, which takes a `const char *` and a positional `QVariantList`, steps through the statement and returns the row count. Report queries work differently. They count the full result with a wrapping `SELECT count(*) FROM (...)` and then read only the first `limit` rows, and their parameters are named. Stretching `rows` to cover this would mix positional and named binding. So I'm adding a small prepare-and-bind-by-name helper in an anonymous namespace, plus a `countAndFirst` member that runs the count query and then the page query with the same bindings. To make the floor honest it has to touch every column of each fetched row with `sqlite3_column_text`, not just step. Names that `sqlite3_bind_parameter_index` cannot resolve (index 0) are skipped, so one binding list can serve both statements. Strings are bound as UTF-8 text with `SQLITE_TRANSIENT`, because the byte array is temporary. Every other value is bound as a double, which is good enough for the numeric report parameters. If a prepare fails, the helper prints the SQL and the error to stderr and that step is skipped, so if the count query fails `total` stays 0.

Other files change too. The operations header declares `reportOperations()`, and `run` iterates over `operations(members) + reportOperations()`. The `only` filter therefore applies to report operations as well. A test should check that the count matches the full result size even when it exceeds `limit`, and that a named parameter missing from the SQL is ignored rather than treated as an error.